When the hardware refuses a neighbour's host entry, the record stays marked abnormal and nothing tries to write it again. Every route through that neighbour waits in the pending state indefinitely. An identical neighbour report changes nothing, and only a new MAC address brings the entry back. Refused host entries should be retried on later passes, backing off between attempts. Once one is written, its routes should go out. The error count should count a refused record once and drop again on recovery, and retries and recoveries should be visible in counters.

Today, when the write of a host entry (object 338) is refused, the neighbour record is left at hwStatusAddAbnormal and its route stays pending. A second identical report hits the "no change,do nothing more." path, and the periodic pass issues no further hardware calls. The record therefore only leaves the abnormal state if the kernel happens to report a different MAC. Kernels don't re-report a stable neighbour, so in practice the routes behind it never get programmed. Making the identical-report path rewrite the entry is the obvious alternative the code suggests, but it still depends on a report arriving. So I want refused records tracked in their own queue, separate from the normal path, and retried from the pass itself. I also want counters for that queue: queued, retried, recovered and still pending.

A refused write should not be retried on every pass, or the hardware gets hammered while it keeps saying no. After a failed retry, the next pass should skip it. The test's refusal window of two calls shows this: the first retry is refused, the following pass makes no call, and the one after that succeeds. Retries must not bump hwErrArpCnt again, because one refused record counts once. On success, the error count goes back to zero, hwOkArpCnt becomes one, and the waiting route moves out of pending. The route is written on the next pass, not in the same one.

Several edge cases sit outside the retry loop. A record can be freed while still abnormal, through a delete, a held record released by the flush, or a local address. Its share of hwErrArpCnt has to go with it, and the simplest single place for that is the node free routine. The flush also needs a look. A refused build may leave a stale push-out mark on a path whose better sibling disappears before the retry. That path should stay present instead of being settled as removed while the hardware still holds it. The simulated hardware should refuse 338/339 entries whose header misdescribes their records, so malformed retries show up in tests. That probably means the trace test has to stop sending a bare four-byte payload to 338.

The scenario test should pin down several things. The refusal count is two. Each retry is refused or succeeds at a known pass, and the backoff is visible as an unchanged call count. The error counter is counted once and cleared. The ok and pending counts are correct after recovery, and the route is written on the next pass. The new counters should end at one queued, two retried, one recovered and none pending.